When saving from the report preview fails, for example because the chosen folder does not exist or the write is refused, the hint line under the buttons states the failure in the same muted grey it always uses. It reads like an ordinary remark and is easy to miss. On Save & Report, a failure shows in the warning colour. The preview should match that: a failed save should appear in the warning colour. A closed dialog, a declined overwrite and a successful write should keep the hint line's usual grey. Each new save should set the colour again, so an earlier warning never lingers.

At the moment, ReportPreview gives hintLabel a fixed text colour of 0xff6e6e76 when it is built. The save callback only changes the label's text. It already words each outcome afresh so that no earlier message reads as this one's. The colour, though, never changes, so a failure looks the same as a success. I will make the save callback work out what kind of outcome it has, as well as the message. It starts from StatusKind::failure and moves to a non-failure kind only on the paths that end well or without an error. A failure sets the label to warningStatusColour from app/UiHelpers.h, which is the colour Save & Report probably uses. Every other outcome puts back the grey. I will name the grey once in the anonymous namespace so the constructor and the reset share it. Setting the colour on every outcome, not only on failure, is what stops a warning from outliving the save that caused it.

The edge cases are the closed dialog, an existing file the user declines to replace, and a file actually written. None of these is a failure, so all three should show grey. The order also matters: a warning followed by several non-failures must go back to grey, and a second failure must turn warning again.

The test will drive the PDF button through FakeFileDialogs over a sequence of cases. It finds the label whose text equals getHintText() and compares its colour each time. The sequence is a missing folder, a closed dialog, a declined overwrite, a successful write, then the missing folder again. It also checks that the starting colour is the grey. That pins down both the colour a failure gets and the reset afterwards.